The test dump generator writes only simple tables today: orders, samples and, in export mode, views and source. It has no table with time-zone timestamps, intervals, binary floats, RAW, ROWID, LONG or large objects. It also has no table or column names that a target database would need to quote, such as reserved words or mixed case. That means the widened INSERT and CSV output cannot be checked end to end against a real dump. I want an opt-in option, usable with both the classic and Data Pump forms, that also writes such a table with a few representative rows, including NULLs and long values.

The generator builds its dumps from two writers. DataPumpWriter writes the Data Pump form and DumpWriter writes the classic export form. Both are driven by helpers: write_orders, write_samples and, for the classic writer only, write_objects. parse_args fills an Args struct from the flags, and kUsage lists those flags. No current table has columns that exercise the new output paths: zone and local-zone timestamps, the two interval kinds, binary floats and doubles, binary literals, Oracle's 4000-byte literal limit, or identifier quoting for reserved and mixed-case names. The reader side now refines TIMESTAMP … WITH TIME ZONE, INTERVAL and BINARY_* types from their type text. The INSERT writer now writes large objects it was not handed as NULL, and writes per-dialect binary literals. I need a dump that contains all of these together.

I am adding an opt-in flag, --every-kind, rather than putting the table into write_samples. Putting it there would change the output of every existing invocation, and anything that compares against that output would break. The flag goes into kUsage, into Args as every_kind and into parse_args. I will write one template function, write_every_kind, so that both writers share it the way they already share write_samples.

The table is named MixedCase_Kinds. Its columns are CamelCase_Col, SELECT and ORDER, which checks that needs_identifier_quotes quotes both reserved words and lower case. The remaining columns cover TSTZ, TSLTZ, IYM, IDS, BF, BD, RAW(8), ROWID, LONG, CLOB, NCLOB and BLOB, with ID as a NUMBER(6,0) key. The values come from the encode_* helpers: encode_timestamp_tz with an offset in minutes, encode_timestamp_tz_region with a region id, encode_interval_ym and encode_interval_ds, and encode_binary_float and encode_binary_double. I build each DateTime with a small lambda so the rows stay readable.

Row one carries awkward text: a single quote and a backslash, which matters for MySQL doubling; double quotes and non-ASCII text in the CLOB; ñ in the NCLOB; and a RAW value with a zero byte and 0xff. Its ORDER value is -1e37, and its BLOB starts with a PNG-style header that contains a NUL. Row two uses negative intervals with fractional seconds, a +9:00 offset with nanoseconds, a 40-digit number, and -1e300. It also has a 3000-byte LONG, a 9000-byte CLOB, which goes past the 4000-byte literal limit so the TO_CLOB pieces get exercised, and a 3000-byte BLOB. Row three is almost all NULL except a region-based zone timestamp, so the NULL handling in every column kind is covered.

There is one wrinkle in main for the classic writer. With --bench-only, write_samples and write_objects are skipped. I still want the new table written in that case, so the else branch writes it on its own. Without --bench-only, it goes after the samples and before the objects. On the Data Pump path it is written after the samples regardless of bench mode. Whether the classic writer actually lays out LONG and the LOB columns as given still needs a look when the dump is generated.

For tests, the INSERT expectations already take the longer column list, with NULL, 'long' and a per-dialect binary literal. An unhanded BLOB now gives VALUES (NULL) instead of no output. Running the converter on a dump made with --every-kind should show quoted SELECT, ORDER and mixed-case names, a CLOB split into pieces for Oracle, correctly signed intervals, and NULL where the LOB data is absent.